When the simulated host builds an instance from the published parameters, point parameters start with no meaningful value, even though a real host would begin them at their published default. Points should start at their default position in the layer's pixel coordinates, so that reading a freshly published point gives the expected position.

In instance_from_published, the simulated host copies the published param_defs into in.values, makes sure slot 0 is the input layer and sets its world, and then builds in.pointers over the values. Nothing fills in a point's x_value and y_value. A real host keeps a point's value in pixels from the layer's top left, while the published default is in percent of the layer. So a point read back before any write carries no real value. The fix belongs here, before the pointers are built: I walk the values once and, for each PARAM_POINT, scale x_default by in.input->world.width / 100 and y_default by world.height / 100.

I do the multiplication in int64_t before dividing and only then narrow to int32_t. This avoids overflow for large defaults, and multiplying before dividing keeps precision that dividing by 100 first would lose. The test should publish a point, refresh it without writing, and check that it reads back the expected pixel position. For "scr" on the test layer that is 100 and 50.